When a restart is issued, the previous game leaks into the new one. The names of its sound loops stay recorded even though their channels are stopped, so the new game cannot start the same loop again. A cutscene that calls restart also keeps running over the old game while the room fades out. Restart should give a clean start, like a fresh game, so that authors' start scenes and loops behave as they do on first launch.

Right now restart stops the five loop channels directly through the sound service but leaves `s.loopnames` untouched. That stale name is probably what the loop-start code checks, so a loop the restart cut off never plays again in the new game. I'll call the new `stoploops()` from the sounds module instead. It stops each channel and also clears its name, which is why I'm dropping the registry and sound includes here. Restart also hand-sets `cutmode` fields: incutscene, jumpover, lastmusic, lastroom, name_of_scene = startscene, position. New-game setup duplicates this in `startcutscene`, but not with the same fields. I'll route both through one `beginstartscene` so the two can't drift apart. The start scene should take over right away, before the fade, so nothing more of a cutscene that called restart() runs over the old game. The restart point's load then starts the scene again.

The early return when the restart slot isn't readable stays first, so a restart whose slot can't be read keeps the music and loops alive. The tests should cover three things. A loop running before restart can loop again afterward. A cutscene that calls restart() and then waits never reaches its following `setnum`. Plain loadgame behaves the same way too.